The frame-file write benchmarks reuse one output path on every iteration. Each timed write truncates and rewrites a file that already exists, and on closing such a file the kernel flushes it to disk. The write timings therefore measure the disk more than the writer or the fprintf and fwrite references, and they do not match how autosave works, since autosave always writes new files. The timed writes should measure only the writing, over the same bytes as before, with any setup kept out of the timing. The autosaver's sustained-rate benchmark should also cover one writer at the 300 frames-per-second rate, not only two.

Today every write benchmark passes `f.outPath` straight into its write call. That covers `BM_FrameFileWriteCounts`, `BM_CountTextWriteFile`, `BM_FrameFileWriteResult`, the fwrite floor and the "%8d " fprintf loop. Only the first iteration creates the file. Every later iteration opens an existing file with "w" or the writer's equivalent and truncates it. On common filesystems, replacing a file's contents by truncation tends to force a flush to disk on close. So the per-iteration time is probably dominated by that flush, and the comparison among writers, and against the fwrite floor, loses its meaning. The file's header comment says "compare the times of one run", and that only works if each iteration does the same work that autosave does, which is creating a new file.

The fix is to make the path absent before each timed write. I'll add a small helper on `Frame` that pauses timing, removes `outPath` with `std::filesystem::remove`, resumes timing, and returns the path. Returning the path lets each call site simply replace `f.outPath` with `f.NewOut(state)`, so the loop bodies barely change. I also considered writing to a fresh numbered path each iteration. That would leave many files behind in temp, and their creation cost would vary with directory size, so removing and reusing a single name is cleaner. Timing the removal would be wrong too, because unlinking a file with dirty pages can itself cost something. That is why the pause and resume wrap it.

`std::filesystem::remove` returns false when the file doesn't exist, which covers the first iteration without special handling. It has a throwing overload, but if the temp directory ever became unwritable the writes would fail anyway. PauseTiming and ResumeTiming have their own overhead and are known to be costly relative to microsecond loops. These writes are reported in milliseconds, so the overhead should be negligible, though it's worth keeping in mind. `BM_FrameFileWriteResult` grows braces because the call no longer fits on one line.

For the C-stdio references, the path has to be fetched before `fopen`, and `NewOut(state).c_str()` does that. The returned reference stays valid because it refers to the member string. The read benchmarks keep reading `imagePath` and any previously written file, and the new file comes into existence during the timed write, so nothing is lost for them. I should still check whether any read benchmark depends on `outPath` existing between runs.

The header comment needs a sentence explaining why each write goes to a new file, so nobody "simplifies" this back later. Separately, the `BM_AutosaverSustained` set gains `{1, 300}` next to `{2, 300}`. That way the single-writer queue is also seen at the higher rate, and its drops can be compared with the two-writer case.

No unit test applies to a benchmark. What I'd verify by running it is that the write timings drop toward the fwrite floor and become stable across repetitions. The fwrite reference should stay the fastest writer of the same bytes. After the run, `outPath` should be left holding the last write, since the removal only happens before each write.